When a plan is too large to export as one picture, the designer shows the refusal in the engine's English text, which a user of the Chinese interface cannot read. The refusal should appear in the interface language. It should state the size the picture would have had and point to a way out.

Today the picture-budget check throws a plain EGraphInvalidOperation. Its message is built in English and carries the would-be width and height. The designer's export handler lets that message reach the user unchanged. To reword it in Chinese, the UI would have to parse the numbers back out of the English text, which is fragile. Instead I want an exception type that carries the width and height as int64_t fields. I will derive it from EGraphInvalidOperation so that existing handlers for that type still catch it. Its own constructor passes the message to the inherited string constructor, so the engine's English message stays available for logs. It needs <cstdint>.

The throw site in the budget check switches to the new type and passes size.Width and size.Height. In FileExport, the designer catches it and rethrows with a translated message that includes the size and suggests another export route. A monkey test should pin this down: it makes a wall very long, exports, and expects no box without Chinese text. The monkey run also needs a language check on message boxes, and it has to treat export as an expected error.